The shared test helper that checks a list of figures against expected values, each within a tolerance, is called ExpectAllNear. Its name reads awkwardly beside gtest's EXPECT_NEAR and does not match our other Expect helpers. Rename it to ExpectNear and update every caller, including the position-list tests for summed rhumb-line distances, hours between fixes, and distance and course from the tail. No test should change its behaviour.

The helper lives in a shared test header. It asserts that the two vectors have the same size, then runs EXPECT_NEAR on each pair, tagging a failure with "figure i". Its behaviour is fine; only the name bothers me. ExpectNear sits better next to EXPECT_NEAR and the other Expect helpers such as ExpectPosition. I could keep the old name as an alias, but that leaves two spellings for the same thing, so I will rename outright. That means every caller has to change in the same step or the build breaks. Callers include the position-list tests here and probably tests for conversions, vessel geometry and performance, and the calculator. I will search the whole project for the old name to make sure none is missed.

In this file, SumDistanceAlongRhumbLines and HoursAndDistanceFromTail switch to the new name. The second one has a longer argument list, so the formatter rewraps it. I will also let the formatter run over the other touched test files, which will realign some initializer lists and a trailing comment and rewrap a few other statements. The arguments, expected values and tolerances stay exactly as they are (for example 1e-6 and 1e-12 here), so no test changes in meaning. The check is simply that the suite still builds and passes unchanged.